The command-line tools that render a PDF, identify objects and render a chart each pin the chart to a given date and time by writing the manual-time flag and the year, month, day, hour and minute into the settings by hand. That logic is copied in three places, under two different local names, and the info tool's copy even reuses the name of a shared time helper. Pinning a chart to a local time should have one shared definition, so the tools stay consistent and future changes to what "manual time" means land everywhere at once.

In this file, a local helper, SetLocalTime, sets s.manualTime to 1 and copies the five date and time fields from a DateTime into Settings. RunRenderPdf calls it once with the time from --local or --utc (converted with UniversalToLocal), and again on each step, after AddMinutes moves the stored time by r.stepMinutes. The info tool has an identical helper named SetStoredTime, and RunRender inlines the same six assignments. The time-control module already has SetStoredTime, which copies the fields without touching manualTime, so the info tool's local function of the same name does something different and can be mistaken for it.

I'll add SetManualTime to app/time_control: it sets manualTime to 1 and then calls the existing SetStoredTime. I'll declare it next to StoredTime and SetStoredTime. Then I'll replace the three copies with it. Building it on SetStoredTime, instead of repeating the field copies, leaves one place that decides which fields make up the stored time. I am not folding the flag into SetStoredTime itself, because that function probably has other callers that must not switch the clock off. AddMinutes stays local here, since it is only about stepping the time. The step loop still reads the fields back out of s, so the result is unchanged.

Behaviour should not change, because every path still sets manualTime to 1 and the same five fields. A test for SetManualTime should start from settings that follow the clock. After the call, manualTime should be 1 and StoredTime should return exactly the DateTime that was passed in. A second check is that a stepped render or identify still ends at the start time plus steps times the step length.